The distributed test that checks the distributed solver refuses what the batch program refuses, with the same message, has no case for K22 diagonals that are zero or negative. It should also cover diagonals that are not positive, both on one rank and on two ranks. The distributed run must count them over all ranks and name the first one, with its value taken from the rank that holds it, word for word as the batch program does.

The test builds each case from the `good` input lines and expects the batch program's exact refusal text. It already covers singular K22 cases, such as an unconnected part of two dofs. It has nothing for a diagonal that is not positive. In the distributed solver, the columns are split across ranks, so each rank sees only some of the diagonals. Each rank may notice only its own bad diagonals, and a rank without the first bad dof could name a different dof or give a wrong count. So I want two cases. In one, both bad diagonals (dofs 10300 and 10360, probably both in the second rank's columns) lie on one rank. In the other, one is on each rank (dof 50 and dof 10300). The message must name the lowest dof with the value its owning rank holds, "-5" or "0". It must also report "1 more" as the sum over ranks.

To build these inputs, I add a small lambda inside its own scope. It copies `good` and rewrites the diagonal entries from line index 3 onward. It parses row and column with sscanf, and when r equals c and the dof is in the map, it puts in the new value. Lines that do not parse are left alone. The common tail of the message is one shared string, so both expectations stay identical apart from the first dof named and its value. The solver itself may need to reduce the count and pick the minimum dof across ranks. That part still needs a look.